When the focused control is freed, hidden or disabled, focus currently lands wherever Qt chooses instead of on the form. Hiding or disabling the focused control should also run its OnExit handler and clear the form's ActiveControl, so application code sees a consistent focus state.

The existing test checks that freeing the focused control clears the dangling ActiveControl and that another control can take focus afterwards. It does not check where focus actually goes. Qt probably moves it to the next focusable widget on its own. That would make a sibling look focused without any OnEnter and without ActiveControl pointing at it. Hide and SetEnabled(false) on a focused control probably take the same Qt route. The form then never fires the control's OnExit and keeps the stale ActiveControl.

I want all three paths to treat the disappearing control the same way: fire OnExit, set ActiveControl to nullptr, and park focus on the form itself rather than letting Qt choose. The control's hide, disable and free paths each need a look so they share one "leave focus" routine.

The tests should pin down several things. After Free, form->Focused() is true. After Hide, the form is focused, ActiveControl is null, and the log records "A exit". Focusing B and then disabling it again focuses the form and logs "B exit".